A skin's JPEG mask that is cut short is currently accepted, and libjpeg quietly makes up the missing part of the picture. A file of a few hundred bytes that declares a huge picture can keep skin loading busy for minutes. Such a mask should instead be refused with an error that names the mask file, just as other unreadable masks already are.

The JPEG decoder routes fatal errors through onError, which longjmps out. onMessage drops every warning, and that includes the ones libjpeg raises when data ends early (JWRN_JPEG_EOF) or when it runs into a marker in the middle of the data (JWRN_HIT_MARKER). After either warning libjpeg fills in the rest of the picture itself. For a picture with a huge declared height, that fill-in is where the time goes. I plan to promote exactly those two warnings, at negative levels, to errors by calling onError. All other warnings stay quiet, so damaged but readable files still load. I also want a pixel cap checked after jpeg_start_decompress, the same limit used for pictures in tables (64 Mi pixels). A complete but enormous JPEG should then fail with "too large" before the picture's image is allocated. Setting a timeout or counting scanlines would catch the symptom rather than the cause.

In the shape-form tests, a new test should build a real JPEG in memory and write two truncated versions of it as mask_fClock.jpg. One is the first half of the file. The other ends 20 bytes after the SOS marker and has the SOF0 height patched to 60000. Loading either one must throw OrganicShapeException, and its message must contain the file name. If loading returns normally, the test should count that as a failure.